The settings code sits in one large header and file, so any user of a form or app settings object pulls in everything else. Each piece needs its own header that users include directly. Form settings also carry pass-through setters that add nothing over the inherited ones.

Right now the form settings implementation includes "settings/PSettings.h" as an umbrella, along with PBinary and AppPaths, which it probably doesn't need for itself. It also defines SetCompanyName, SetSoftwareName, SetSoftwareVersion and SetRegistryRootKey, and each one just calls the TPSettings base version. I'm giving TPFormSettings its own header, settings/PFormSettings.h, and including it first so the header is proven to compile on its own. It also needs settings/PAppSettings.h, because SetAppSettingsCtrl touches TPAppSettings::linked_. I'm dropping the four forwarders. Callers then reach the base setters directly, which works only if those are public and not hidden in the class declaration. I still need to confirm that in the header.

The same split touches other code too. The binding logic in PSetting moves into TPBinding, and TPValue moves to PValue.h, so tests that used PSettings.h now include PAppSettings.h, and one of them also PFormSettings.h. Tests should show that company and software names set through a form settings object still reach the registry path. Linking to app settings should still call TakeAppValues only once per link.